Unit lines in the units file cannot carry a trailing ";" comment, because today a ";" only counts as a comment at the start of a line. A unit name may therefore hold ";" mid-name, which would clash once ";" starts a comment. The wanted outcome is that a ";" anywhere on a unit line begins a comment, that names containing ";" are refused, and that the message explaining an unwritable name, together with its English text, states the rule accurately.

The parser and the writer now agree that a ";" anywhere on a unit line starts a comment. IsWritableName therefore moves ";" from the leading-character check into the per-character check. That leaves the UnitNameUnwritable text in this translatable table describing the old rule. It still says a name holds no ",", "=" or control character and does not begin with "[", ";" or "#". The new wording needs to list ";" among the characters a name cannot hold and keep only "[" and "#" as forbidden first characters. The English table elsewhere gets the same wording so that both texts match.

The translation source string changes, so existing translations of this message probably go stale and need a look. A test can check that the catalogue text for UnitNameUnwritable equals the English text. It can also check that a name like "a;b" is rejected with this code while ";" no longer shows up as a start-only restriction.